A host reads the plug-in's latency right after preparing it and compensates with that number from the very first block. With pitch on, that number has to be the engine's real latency at the current sample rate. This must hold when one instance is prepared again at a new rate, on its first preparation at a high rate, and when a saved state with pitch on is restored before the first preparation. With pitch off it must be zero. Today nothing checks this across rates on one instance, and the test host cannot render a single instance at several rates one after another.

Today the end-to-end test PitchOnReportsItsLatencyAndDelaysDryAndTapsAlike checks latency at one rate only. It confirms that the dry copy and the four taps arrive late by the reported figure, at 24000-sample spacing. That cannot catch a latency that is right at 48 kHz but stale after the same instance is prepared at another rate. It also cannot catch a latency that reflects the pitch switch only once a block has been processed. A host does neither of these things gently: it calls prepare, asks for latency straight away, and trusts that answer. So the figure read before the first block is the one that matters, and it has to be checked at every rate.

Separate host processes, one per rate, would miss the interesting failures. Each run would be a fresh instance on its first preparation. Stale state carried from one preparation to the next would never show. I want the test host to take a list of rates and prepare one instance afresh at each, as a host does when its rate changes. Each render opens with a "rate: <Hz>" line so the output splits into sections. This replaces the single rate, and the rate list has to be validated like the single rate: every entry positive and finite. Entries like "48000,0" or "44100,x" should be refused before loading. The help text needs an entry, and the command-line tests should check both the help line and the refusals.

The test itself is parameterized so the cases share one body. With pitch on, rising rates expect 4410, 4800 and 9600, a tenth of a second at each rate. A second case is a first preparation directly at 96000. A third restores a state saved with pitch on, then runs 48000, 96000 and back down to 44100. The order matters here: going down after going up catches a latency that only ever grows, or one fixed at whichever rate came first. The restored case also covers a switch that arrives through restored state rather than a parameter set, before any preparation. Pitch off across the three rates must report zero. In every section I also expect "tail seconds: 10", so the tail does not drift while the latency is being fixed.

Beyond the reported number, each section should show the audio agreeing with it. The dry copy must sit exactly at the latency. The four taps should sit at a quarter bar apart after it, which is half a second at 120 BPM, or rate/2 samples. I allow two samples of slack for the default filters' spread. Exactly four taps must be found. This keeps a correct-looking number from hiding misaligned audio. Running several rates over 2.2 seconds each takes a while, so the host run gets a longer timeout.

Where the engine actually gets its latency wrong still needs a look. Probably it is computed when pitch is switched or in the block loop rather than during prepare for the new rate, but the test should pin down the behaviour either way.

A real host is worth checking too. The Ardour session test can become parameterized on pitch on or off. It switches the thirteenth parameter, index 12, as the plug-in joins the track, and prints the track's signal latency. That way a host that does its own compensation sees the same figure.